The quad-lane FFT path runs every transform length through the same generic passes, with the length, pass sizes and group counts all read from the plan at run time. The effect calls this with 256-sample frames almost exclusively, so that size pays for loop bounds and offsets the compiler cannot fold. I want the 256-point forward and inverse transforms to run with every size known at compile time. Other lengths must keep working as they do now. Results must stay bit-identical: the same passes in the same order, with the same rounding.

Today forwardQuad and inverseQuad read plan.length and plan.bitCount at run time. They then walk a chain of passes: first stages, a sequence of forwardMerge passes over lanes, the merge that leaves the lanes, and the final plain merge. Inverse runs the mirror image of that chain. Each pass is an out-of-line template taking int32_t m and n, so inside the loops the group size, half size and stride are all runtime values. The twiddle tables come from twiddlesOfPass(plan, p). The plan owns those, so they can stay runtime pointers.

The cost comes from those int32_t parameters. The compiler cannot unroll or fold address arithmetic for a length it never sees. I could hand-write a 256-point kernel, but that duplicates every butterfly and risks rounding differences. Instead I'll make the size parameters of each pass a template type and pass std::integral_constant values. Inside the pass the expressions such as m / 2 and c < n are unchanged, and the conversion to int32_t then gives constants. The passes also have to be force-inlined into the whole transform, or the constants never reach them. So a BRISKO_PASS macro (inline plus always_inline) goes on every pass, and the shared passes get the same treatment in the other file.

For the fixed path I'll write forwardQuadFixed and inverseQuadFixed, templated on Bits and an integer_sequence of pass indices. Each runs a fold expression that exchanges src and dst and calls the merge with Fixed<1 << (P + 3)>, or the split with Fixed<1 << (Bits - 3 - P)>, and Fixed<n / 4>. The sequence holds Bits - 5 entries, which for 8 bits gives merge sizes 8, 16 and 32 on the lane arrays. Then come the pass from lanes at Bits - 2 and the plain merge at Bits - 1. Inverse mirrors this: the pass index Bits - 3 - P counts down from Bits - 3 to 3. The starting dst/src choice from Bits & 1 matches the runtime code, so the last pass still lands in output, and the inverse last stages still read the buffer the final split wrote.

The runtime path survives as forwardQuadPasses and inverseQuadPasses. These take bits explicitly and compute n as 1 << bits, not from plan.length. forwardQuad and inverseQuad become dispatchers that pick the fixed version when plan.bitCount equals kFrameBitCount (8). The kQuadKernels table now holds function pointers to templates with more than one type parameter. Each entry needs the int32_t instantiation spelled out, which also keeps those kernels out-of-line for callers that use the table directly. The new code needs the <type_traits> and <utility> headers.

Edge cases. The integral_constant must convert cleanly where passes compute m / 2 or compare against int32_t loop counters. This probably works through the implicit conversion operator, but every pass body needs a check for any spot that deduces auto from the parameter. The fold must run its side effects in left-to-right order, and a comma fold guarantees that. I also want the element count of the sequence to equal the number of runtime merge iterations for bits 8. If there are fewer than 5 bits the sequence would be negative, but only 8 is ever instantiated.

A test should run forward and inverse at 256 points and compare them bit for bit against the generic passes. It should drive both from the same plan, calling forwardQuadPasses directly or by forcing the fallback. It should also cover round trips at neighbouring lengths such as 128 and 512, so the dispatch fallback is exercised.